Buffered writes cost too much per call. Every small write goes through an out-of-line function and string append bookkeeping, even when the text easily fits in the buffer. Small writes should be as cheap as a bounds check plus a copy, with the same output order and flushing behaviour as today. A closed file should also stop holding its buffer memory.

Right now `buffer_` is a std::string reserved to `kCapacity`. `write` checks `fd_`, flushes if `buffer_.size() + text.size() > kCapacity`, sends text of `kCapacity` or more straight to `writeAll`, and otherwise appends. I want the common case to be an inline copy in the header. So the storage becomes a raw `char[kCapacity]` owned by a unique_ptr, with a `used_` count. The out-of-line function, renamed `writeSlow`, handles only text that does not fit. Because of that it can flush unconditionally, then either call `writeAll` for oversized text or copy into the now-empty buffer at offset 0 and set `used_`. I keep a plain array rather than the string because the string's append carries bookkeeping I don't need on the hot path.

`close` now frees the buffer. `flush` therefore has to tolerate a null `buffer_`, and it still resets `used_`. The inline fast path in the header still needs a look: it must also respect `fd_ < 0` and must never copy into a freed buffer. Tests should cover a write that exactly fills the buffer, one that overflows it by a byte, one at or above `kCapacity`, byte order across a flush, and writes or flushes after `close` not crashing.